The main window has six views: play, sentence card, full text, translation, dictation and notes. It has no place to review what has been learned. A learner who wants to see which sentences are due, browse the notebook, search across the whole library or export material has to leave the app or dig through other views. A seventh view, a review tab captioned 复习, is wanted after the notes tab. It should behave like the other content views: the course panel stays beside it, it takes the same place and size as the notes and sentence-card panels, and switching to it pauses playback instead of replaying.

This file decides what each view shows using two tables indexed by view. Panels maps each named panel to an array of ViewCount booleans. The columns are play, full text, translation, dictation, notes and sentence card. Views gives, for each view, whether the media layout is the compact one and whether the current sentence replays once or playback pauses. Both tables are sized by ViewCount, so adding a view means raising that constant elsewhere. Once it rises, every row here has to grow by one column. Brace initialisation would quietly fill missing entries with false, and a missing Views entry would come out as {false, false}, which is the play-view layout. So I write every entry out in full rather than rely on the defaults.

For the new column, only the course panel Picture3 and the new ReviewPicture are true. The dictation panel Picture18 gets false there. The comment explains that Picture18 stays shown under notes and the card because those cover it. The review panel is placed at the same left, top, width and height as Picture25 and Picture27, so it would cover Picture18 as well. Still, nothing in the review needs the dictation panel, and hiding it avoids keeping an extra layer alive under the review. The dictation toolbar Picture19 and the recording buttons Picture28 stay hidden too, because they belong to dictation and the card. I also update the header comment to name the review column.

In Views, the review entry is {true, false}, the same as notes: the media uses the content-view layout, and playback pauses instead of replaying the current sentence. That fits a view for browsing and searching, where replaying audio would get in the way. I split that initializer over two lines to keep it readable.

Other pieces have to move with this. Form1 gains ReviewPicture and a ReviewKeys sink. The design table needs the seventh tab image, caption and hit label, and the layout code has to size and place ReviewPicture like Picture25. Code that loops over views or tabs probably depends on ViewCount and the on-screen tab order 0, 5, 1, 2, 3, 4, 6, and still needs a look. A test should check three things. Switching to view 6 shows exactly Picture3 and ReviewPicture. Switching away from it hides ReviewPicture. Entering it pauses playback and does not replay the current sentence. It should also check that no other view's panel set changes.